Discovery results do not say where each resource came from. A VXI-11 broadcast answer is reduced to a resource name, and the core channel port the host reported is thrown away. Users and diagnostics need the reported port kept and shown alongside the resource.

Right now vxi11ResourceFromReply decodes the GETPORT reply and checks that the port is nonzero and no greater than 0xFFFF. It then returns only the "TCPIP0::…::inst0::INSTR" name, so the port is lost. BroadcastAnswers holds only resources and moreAnswered. I want to keep the port per host. I'll add an optional out-pointer, corePort, that defaults to nullptr so existing callers and tests still compile. I'll also add a corePorts vector to BroadcastAnswers that lines up by index with resources. I prefer this to changing the return type, which would ripple through every caller.

In broadcastForVxi11, the port must be pushed only when the name is pushed. Duplicates and answers past kMostBroadcastAnswers must not add to it, or the indexes drift. The port is written only after the reply validates. The discovery code then needs to record a "broadcast port=N" origin for each resource. It should guard the loop by the shorter of the two sizes. Tests should check that a valid reply fills corePort, that a rejected reply leaves it untouched, and that the two vectors stay aligned.